When a file has to be written in place (hard-linked, in a sticky folder, a folder that refuses new names), a failed or abandoned write leaves it emptied or half-written. It should get its old bytes and old length back instead. Callers also need a way to create a file only if nothing exists at the name, and to get the error number of a failure. Today DecodeToFile does that job itself with a claim-then-rename sequence that writes through the path. Without this, failures corrupt files that users expected to stay untouched.

Here is what happens today. In open(), SafeFile chooses between a temporary file renamed over the name and writing in place. The in-place path runs through openInPlace(), which opens O_WRONLY. Before the first byte, or at a commit with no bytes, startInPlace() truncates a regular file to zero. From then on m_started makes fail() append kIncompleteNote, and the destructor's comment says outright that an unfinished in-place write "stays as far as it got". A hard-linked file whose write fails with ENOSPC partway through is therefore lost. The fix is to stop truncating up front. Writes overwrite from offset 0, and only at commit is the file cut down to m_offset, and only if that is below the old size.

To undo, I keep exactly the old bytes each write is about to cover. Writes are sequential from 0, so a backup string appended in order lines up index for index with file offsets. keepOldBytes preads min(size, oldSize − offset) before each write. If pread hits end of file early, someone else shortened the file, and that point becomes the old length. restoreOldBytes pwrites the backup back from 0, but only up to min(backup size, m_offset). That way it never writes past what was actually overwritten, which matters when a file-size limit stopped the writes. Then it truncates to m_oldSize. fail() tries the restore first and adds the incomplete note only if the restore fails. The destructor restores when m_started is set. Once commit's ftruncate succeeds, the tail is gone and restoring is no longer possible, so m_canRestore goes false there. I considered copying the whole file before writing, but that pays for bytes a short rewrite never touches. Backing up lazily costs only what is covered.

Reading needs O_RDWR. So openInPlace takes the stat it already has and tries O_RDWR only for regular files. If that is refused, it falls back to O_WRONLY without restore. A FIFO keeps O_WRONLY so that its open still waits for a reader. m_canRestore is then narrowed to what was actually opened, a regular file, and m_oldSize comes from that fstat.

The second need is creating only new files. DecodeToFile currently does an O_EXCL open, closes it, runs writeFileSafely through a temp and rename, and on failure unlinks the name if the inode still matches. The rename replaces whatever sits at the name by then, and the bytes never pass through the descriptor that claimed it. Inside SafeFile, with Existing::Refuse, I resolve the target without following a final link, so a link at the name counts as existing. An existing name fails with EEXIST, or EISDIR for a folder. Otherwise I create under the real name with O_EXCL|O_NOFOLLOW, write through that descriptor, and skip the rename at commit. The creation logic is factored out of createTemporary so both paths share it and record m_made. discardTemporary then removes a name of the caller's only while its dev/ino still match what was made. If the exclusive create loses a race, I map EEXIST to EISDIR when a folder took the name.

Other changes go along with this. WriteResult::failure carries the errno, so DecodeToFile can map EEXIST to its "File already exists." error. DecodeToFile shrinks to opening a SafeFile with Refuse, writing, and committing. There is also a replaceReadOnly option that skips the faccessat write check; its declaration in the options header still needs a look. `<algorithm>` is needed for std::min.

Tests should cover these cases:
- A hard-linked file written shorter and longer, then committed, ends with the new length.
- The same file with the writer dropped before commit, or a write failed mid-way (for example under RLIMIT_FSIZE), ends byte for byte and in length as before, with no incomplete note.
- Refuse on an existing file, a dangling symlink and a folder gives EEXIST, EEXIST and EISDIR respectively, and the target is untouched.
- A dropped Refuse writer leaves no file behind, but does not remove a different file swapped in at the name.
- A FIFO still receives its bytes.